The description of which parts of a document a reader wants sits in the parse API today. As a result the TOML document builder has to pull in the whole parse header just to name that type, and anything else that wants to describe wanted parts has to depend on parsing. A wanted-parts description is a statement about the document's shape, not about parsing. It should live with the document types and be named as part of the document namespace. Selective strict parsing should accept and report exactly as it does now.

The builder is declared in this header. It includes "tarnvik/parse.hpp" for one reason: it names `parse::Want`. It names it in its constructor's `wanted` argument, in `Frame::want`, in `root_want_` and `section_want_`, in the three helpers `wanted_under`, `wanted_along` and `pending_want`, and in the `EVERYTHING` constant that stands for the whole of every value when the builder is not selective. So the lexer-level builder depends on the public parse API. The dependency should run the other way.

I am moving the `Want` struct, unchanged, into the document header next to `Entry`. It keeps its `key` and its `within` span along with the comment describing it. The document header then needs `<span>`. The parse header drops its copy, and `parse_strict_wanted` takes a `std::span<const document::Want>`. In the parse implementation, `strict` and the root `Want` built in `parse_strict_wanted` switch to the document type. After that, this header can drop the parse include and rely on "tarnvik/document.hpp", which it already includes. I considered keeping a `using` alias in the parse namespace for the old name. I would rather have one name, so every caller says `document::Want`. That means the builder's out-of-line helpers, and the test that holds the `SOURCE`, `WHEEL`, `ENTRY`, `LOCK` and `ROOT` tables and the `under` and `same_where_wanted` helpers, must all be renamed too. Any other user of `parse::Want` in the project still needs a look so it does not stop compiling.

Nothing changes at run time. A null `wanted` still means "not selective". `wanted_under` still returns `want` unchanged when the builder is not selective or `want` is null. Within `want->within` it still returns the part whose key matches. Array elements are still wanted like the array. Some comment columns in `Frame` shift only because the type name is longer. `EVERYTHING` stays a `static constexpr` default-constructed `Want`. That remains fine in the document header, because a `string_view` and a `span` are both literal types.

The existing check that full and lean strict parses agree is the test that matters. Both should accept the same text with the wanted parts alike, or reject it with the same first error. It should keep passing once it uses the renamed type, which pins down that the move did not alter behaviour. A build in which the builder header no longer reaches the parse header confirms that dependency is gone.